When a saved sheet's row gets its cells written, there is no way to tell the sheet ahead of time how many cells that row is about to receive. Cells can arrive in any column order. The sheet should be able to make room for them first. Nothing it shows should change. This matters when a row holds many cells.

The automation wrapper already speaks to the current worksheet through InvokeMember, the way PutCellFormatId does through PutProperty. But it has no call that reaches the sheet's ReserveCells method. That method takes a RowIndex and a Count. The dispatch side checks both arguments. If either is missing it refuses with VX_DISP_E_PARAMNOTOPTIONAL, and if the row cannot be read or the count is negative it refuses with an error. So I need a wrapper on the server class. It returns 0 when m_pCurrentSheet is null. Otherwise it clears the arguments, pushes them, and invokes the method with kMethod and kClearArguments. Because the arguments come off the stack in reverse, count goes on before row.

Next I forward it through the Ez layer as ReserveRowCells. The save manager calls it before WriteNumbers and the other cell writers, and it is not gated on any option. A test should check a few things: the row number and count reach the sheet in the right positions, a missing sheet returns 0, and the cell contents stay the same after the call.